When a command is sent while the reader is partway through sending a report, the report can be stored twice. When a command times out just as a report arrives, the report can be lost. Every report should be kept exactly once, even when a command and a report cross on the link.

Today `Link::attempt` takes `mu_`, calls `engine_.begin_wait` and writes the command frame at once, whether or not the engine is partway through receiving a frame. If a report is arriving, its acknowledgement goes out right behind our command frame. The reader takes it as part of that frame, never sees the ACK, and resends the report, which we then store again. The other case is the time-out: a timed-out attempt always calls `reset_receive()`. If a report is coming in at that moment, it is cut in two and dropped.

So before sending, I wait on `idle_cv_` until `engine_.frame_pending()` is false or `stopping_` is set. The wait is bounded by a new `kQuietBeforeSend` (500 ms) divided by `kClockDivisor`, so a stuck or garbled frame cannot block commands forever. Checking `stopping_` keeps shutdown from hanging. Whatever signals `idle_cv_` probably has to notify when a frame completes or is discarded; that still needs a look. On a time-out with `receiving_` set, I leave the frame to complete as unasked by calling `begin_wait(0)` instead of resetting. Every other outcome still resets. Tests should pin two things down. First, a command issued mid-report is sent only after the report is acknowledged, and the report is stored once. Second, a report that arrives across a time-out is kept and acknowledged.